When the process or the system runs out of file descriptors, the sync listener behaves badly. A connection still waits in the listen queue, so the socket stays readable. Every accept fails, the loop wakes again at once, and each failure writes an error line. The result is a hot spin on the controller loop and a flooded log during the very moments the sessions need the CPU to finish and free descriptors.

The listener should back off quietly during a shortage, leave the connection queued in the kernel, and resume accepting once descriptors are free. It should log the shortage once rather than on every attempt.

Today `AcceptPending` returns a bool. It is true when a full batch of `kAcceptBatch` was taken and false otherwise. On any accept4 failure other than EINTR or EAGAIN/EWOULDBLOCK, it logs "Accept error!errno=..." and returns false. `ContinueAccepting` then calls `ArmAccept` and waits for readiness again. That is right for a connection that died in the queue, but it is wrong for EMFILE or ENFILE. The pending connection is still queued, so the descriptor reports readable immediately. The loop re-enters, accept4 fails the same way, and the cycle repeats with a log line each time. Thousands of sessions that each hold a socket and a data file can push the process to its limit for a moment, so this is a realistic load state, not a corner case.

I want `AcceptPending` to report three outcomes instead of two: drained, batch full, and no descriptor. I will make it an enum, `AcceptOutcome`, in the class declaration. Drained re-arms as before. Batch full posts another turn as before. No descriptor starts a `steady_timer`, owned by `Impl` next to the stream descriptor, and tries again after a fixed pause of 100 ms. I will treat EMFILE, ENFILE, ENOBUFS and ENOMEM as shortages. Any other error keeps the current meaning: log it, then return drained so the listener waits for readiness.

I considered the familiar trick of holding a spare descriptor, closing it, accepting, and closing the new connection. I am not using it because it throws the client away. Here the connection should stay in the kernel queue until a session ends or an upload frees its file. I also do not want to sleep on the loop thread, since that would stall everything else the controller does. A fixed timer is enough on this side. The file-opening code gets its own capped backoff for the same shortage, but the listener only needs to avoid spinning, and 100 ms of added latency on a new connection is harmless.

For the log, a `short_of_descriptors` flag records that the shortage has already been reported. The first shortage error logs and sets the flag. Later ones stay silent. Any successful accept clears the flag, so the next shortage logs once more. Non-shortage errors always log, as they do now.

`Close` has to cancel the pause as well as close the descriptor. Otherwise a pending wait could call `ContinueAccepting` later. The wait handler runs `ContinueAccepting` only when the error code is clear, so a cancelled wait does nothing. `ContinueAccepting` already returns early when the descriptor is closed, which covers a timer that fired just before `Close`. The header comment for `AcceptPending` has to describe the three outcomes. The related moves to waiting opens elsewhere, and the account-file load that no longer treats an unopenable file as missing, address the same shortage from the session side.

A test should lower RLIMIT_NOFILE so accept4 gets EMFILE while a client connects. It should then check four things. The loop does not spin, which can be measured by the number of accept attempts over a short window. Exactly one error line is written. The connection is accepted once a descriptor is freed. `Close` during the pause leaves no callback behind. A second test should check that after a successful accept, a new shortage logs again, and that a non-shortage error still leads to re-arming rather than pausing.